Many form and control tests put the focus on a field with a direct setFocus call and then select its text by hand before typing. No person reaches a field that way. People arrive by Tab, Backtab or the program's Enter, and that arrival is what should make a masked or plain edit select its value so that typing replaces it. Because the tests skip the arrival, a masked edit that appends to its value, or refuses input at the end of a full mask, would still pass. The tests should reach fields the way a user does. Where a test really needs focus placed directly, it should say so plainly.

Today the purchase order, movement, item card, stores, text-length, compound-control and date-edit tests mostly do `setFocus()` on the target, often then `selectAll()`, before `QTest::keyClicks`. The explicit selection hides the behaviour that matters: whether the control itself selects its content when it is entered from the keyboard. In the item card, for example, the price edit shows "2    .00". The test selects it by hand and types "12,5", so it never finds out whether a masked edit reached by Tab is typed over. Window readiness is checked with `QTest::qWaitForWindowActive` in several fixtures, each in its own way.

I want one small shared set of helpers that act like a person, and I'll pull it in from a common header. `TabTo` reaches a widget by key presses. `EnterTo` and `BacktabTo` do the same by Enter and Backtab. `Type` types text, and `ShowActive` brings a window up and waits until it is active, with an optional message. These return a bool so that callers can assert that arrival actually happened, instead of typing into whatever has focus. Once `TabTo` is used, the trailing `selectAll()` calls go away: in the order line, the job return, the item card price, the compound control after Enter, and the date edit's `enter()`. If selection on arrival is broken, those tests now fail.

Not every `setFocus` should become `TabTo`. In the movement dialog test with "abc" in eMnozstvo, the point is that the invalid quantity stays and the post is refused each time. Tabbing through other fields could fire their own leave handling and change what the test observes. The same goes for the invalid job "3x" in eCInt, the taken order number in eCObj, and the memo where a selection is made deliberately. For these I use `PutFocusDirectly`, keep the explicit `selectAll()` where the test depends on a selection, and let the name state that the shortcut is intended. In the date calendar test the edit already has focus and a person would select with Ctrl+A, so that key replaces the programmatic `selectAll()`.

Some cases need care. For a combo such as cbTyp2, moving on to eNazov should now happen by keys, so that the mould tab appears because the combo was really left. For the lines grid, `TabTo(f->LinesGrid)` has to land on the grid itself before `TypeInCell`. In the supplier dialog, `ShowActive` replaces the wait and the country combo is reached by Tab. Backtab needs a widget after the target to start from, which the new mask test provides.

The other test files that use the same pattern change along with this one. Each adds the include and swaps the window-activation waits for `ShowActive`. The control code may need a look if keyboard arrival turns out not to select in some widget. I'll let the tests show that rather than assume it.

A dedicated test should fix the contract. It builds a TMaskEdit between two line edits and reaches it by Return, Tab and Backtab in turn. Across masks it checks: no mask, "9999;0;_" holding a short value and holding a full value "1234", and "99:99;1;_". In each case the typed text must replace the value, so that "7" over "1234" gives "7" and "0730" over "00:00" gives "07:30".